Listing a big tree spends a large part of its time allocating and first touching memory for every file's path and name. I want that cost cut, ideally to one allocation per file. Whatever memory they end up sharing, a listed name and path must still behave as separate strings: each terminated where its text ends, editable without changing the other, and usable after the listing is gone. This has to hold for ASCII, multibyte and invalid-byte names, iCloud placeholders, extension-only files and folders, and a test should guard it.

Right now each listed file gets its path from `joinedPath` and its name separately, which probably means two allocations per file and two fresh pieces of memory to fault in. My plan is `setPathAndName`: one block holding the path, its terminator, and then the name with its own terminator. The name then becomes a `QString` over the tail of that block, made with `tailOf` sharing the block's data pointer. Both strings point into one refcounted block, so Qt's copy-on-write should give whichever one is modified first a block of its own. The change is quick to make, and it is also easy to get subtly wrong.

What could go wrong is clear. If the name is cut out of the path's memory, the path might end up unterminated, or the name might lack a terminator. An in-place append to one string could overwrite the other if the sharing is not counted. A string kept by the caller could point into memory freed with the listing. So the test has to check each of these through the public interface, not through the layout.

The test builds seven entries. They cover a plain `Song.mp3`, a UTF-8 name with CJK, a name with an invalid `\xff` byte (which should become `bad` plus U+DCFF), the placeholder `.Cloud.m4a.icloud` (name `Cloud`), `.mp3` (empty name), and two folders, one ASCII and one CJK. For each entry it checks several things. The path lies under the folder and continues with the name. `utf16()[size()]` is zero for both strings. `setName` leaves `path()` alone, and `setPath` leaves the name alone. Direct edits through `FSFile` (appending to `name`, chopping and appending to `path`) do not leak across either.

Lifetime is pinned by keeping two sets of strings. One holds deep copies made from `constData()`. The other holds plain `QString` copies of the listing's own strings. Both are kept after the `FilesystemManager` and the listing go out of scope, and then compared. Sorting the names and comparing them to the expected list also checks how the extension is stripped and how the bytes are decoded. Fairly sure the other changes going in with this (heap prefaulting, folder lines kept as paths, printing in pieces) are covered by their own tests.